The menu tree's context-menu commands, the 上へ/下へ buttons and drag-and-drop each edit the document directly. Nothing records these edits as steps, so the 編集 menu cannot undo them. The other views and the navigation form only learn that something changed through an ad-hoc result the caller reads back. These edits should go through the same path that records undoable, named steps and notifies listeners. What is left on the command side should only answer questions: which menu an object gets, what a New command would make, and what may be deleted or dropped where.

Today ObjectCommands holds a Document reference and its run(command, target) performs every edit itself. It adds new categories, pages and groups straight into the parent lists, moves objects to the storage box through the private deleteToStorage, and hands back an Outcome. The Outcome says whether to rebuild the menu tree, whether to refresh the storage tree, whether anything changed, and which object was created. moveUp, moveDown and dropObject change lists in place as well. None of this passes through an undo history, which is why these edits cannot be undone and other views have to be told by hand.

My plan is to strip the class down to static rules and let a DocumentWriter, backed by an UndoHistory, carry out each edit as a named step. newObjectFor returns a unique_ptr to the object a New command would make, not yet placed, so the writer owns the insertion and the step. For NewCategory it now accepts either a Classification or a Category target and gives both the same "メニュー" object, where there used to be two nearly identical branches. stepName gives the 編集 menu its label. deleteCommandFor, isDeleteCommand and canDeleteToStorage make public the checks the controller and deleteToStorage used to keep privately. The controller's anonymous isDeleteCommand goes away. isAcceptedPair moves out of the anonymous namespace so a paste can share the drop rule. canDrop keeps its meaning, and appendTo and the copy logic leave this file for the writer.

Because the class no longer needs a constructor, a Document member or Outcome, the Document forward declaration goes and memory is included. Every caller of run, moveUp, moveDown and dropObject has to move over to the writer. The controller now builds its writer from the document and the history, and watches objectRemoved and stepApplied instead of reading an Outcome.

The tests need a history and a writer in the fixture. A command on the wrong class should now leave the document unchanged, rather than merely asking for a menu-tree rebuild. A delete with no current site should take the object out, and what "out" means there still needs a careful look. newObjectFor must return null when the target doesn't fit the command. Up/down should still wrap. Drops must still refuse dropping an object onto itself or below itself.